The window's font is built in two places that duplicate each other: SetupLayout's path reads the font from the layout, and SetFont repeats the same fixed-pitch construction, font replacement and metric measurement for a user-chosen font. If the two copies drift apart, a font set by the user and one restored from the layout could differ. There should be one way to build the font, whatever its source.

Today BuildFont takes no arguments. It pulls the font from LayoutFont(*Layout), ORs in FIXED_PITCH, deletes and replaces Font with a new YFont, and refreshes Metrics from Font->Measure(). SetFont does exactly the same steps on the font it is given. The only addition is that it stores the adjusted font back through StoreLayoutFont before it recomputes the size or does its other handling. The cause is simply that BuildFont is tied to the layout as its source. I will change BuildFont so it takes the LogFont as a parameter and returns the adjusted copy. SetupLayout then passes LayoutFont(*Layout) in both of its branches. SetFont can pass the given font and store whatever comes back.

Returning the font matters. The layout has to record the font with the FIXED_PITCH bit set, just as before, and not the raw value the caller passed. Taking the parameter by value keeps the caller's const reference untouched. The private declaration in the header has to change to match. A test should pin down that after SetFont the stored layout font has FIXED_PITCH set and Metrics match the new font. Running SetupLayout with modes 0 and 1 should still give the same font as the one in the layout.